The change watchers manage what their database client libraries hand back by hand. In the PostgreSQL watcher, every query result, escaped identifier and notification is freed with an explicit call. The statement that names the connection is written out twice. If a change callback throws, the notification it was handed is never freed. The SQLite watcher prepares and finalises the data-version pragma on every poll, although the text never changes. I want each of these resources released automatically, the shared statement kept in one place, and the SQLite poll to reuse its prepared statement. Behaviour must stay the same.

Today the PostgreSQL change source frees everything manually. In start and in reconnect it runs the statement that sets application_name with a bare PQexec wrapped in PQclear, so the result is discarded. In listenToNewTables it escapes each table name with PQescapeIdentifier, builds the LISTEN text, and frees the escaped string. It then runs the statement, checks PQresultStatus against PGRES_COMMAND_OK, and clears the result. In takeNotifications it loops over PQnotifies and frees each notice only after calling changed_ with relname. That last order is the real hazard: if the callback throws, the notice leaks.

I'll give this file two small deleters, one that calls PQclear and one that calls PQfreemem, and hold each resource in a unique_ptr. With that in place, a helper that executes a statement and reports whether it came back PGRES_COMMAND_OK covers both the naming and the LISTEN calls. I'd rather have a file-local helper than a wrapper class around the connection, because the connection is already owned through connection_, and only these few call sites exist. The naming statement becomes one named constant, so start and reconnect can no longer drift apart.

Behaviour should not change. Naming stays best effort: its outcome is still ignored, marked maybe_unused rather than acted on. A null escaped identifier still makes listenToNewTables return false. A failed LISTEN still records serverText into failure_ under the mutex. I'm counting on PQresultStatus treating a null result as a failure and not a success, which is probably how libpq handles it, but I should confirm. In the notification loop, the pointer is scoped to each iteration, so every notice is freed before the next PQnotifies call, and also when the callback throws.

The SQLite source gets the same treatment in its header. A finalizer deleter and a statement member are declared after db_, so the statement is destroyed first and sqlite3_finalize runs before the database closes. dataVersion prepares "PRAGMA data_version" on first use. If preparation fails, the member stays empty and the function returns the last known version_, just as the failed-prepare path does now. The next poll retries. After each step the statement must be reset, or the next step would not rerun the pragma. The member belongs to the polling thread in the same way db_ does, and the destructor joins the thread before members go away. Other ChangeSource implementations, if any, probably need a look for the same pattern.

Tests should pin down three things. Notifications for several LISTENed tables still reach changed_ in order. A table name that needs quoting still gets listened to. A reconnect re-listens after listening_ is cleared. For SQLite, a test should confirm that repeated polls on an unchanged file keep returning the same version. It should also confirm that a write from another connection is seen across successive polls with the reused statement.